Each slide's prefetch decode of the next picture starts while the current transition is still running, so the decode and the frames compete for the processor and memory, which can make transitions stutter. The decode should wait until the transition ends. Trace marks should also say which screen's show they come from.

Today NextPicture calls StartPrefetch as soon as it has loaded the slide's picture, before BeginSlide runs the transition. The async decode of the ahead picture therefore runs beside every transition and holds its buffers at the same time as the transition's. I want SlideTick to set holdPrefetch_ around NextPicture and BeginSlide, and TransitionDone to start the prefetch instead. NextPicture keeps its own call only when no tick holds it and no transition is running. When BeginSlide starts no transition, for example because the picture is damaged, there is no completion to wait for, so SlideTick starts the prefetch itself before it rearms the timer.

Because StartPrefetch can now be reached from more than one place, it must not start a duplicate decode. If the pending prefetch already has the same path and the same DecodeBox width and height, it returns early. For tracing, several screens run shows side by side. A Trace helper appends the count given to StartFurtherOn, which I store, so each screen's marks can be told apart. I also drop the TakePrefetch declaration, but first I should check that nothing still uses it. Tests should check four things: no decode starts until the transition completes, a failed slide still prefetches, repeated calls start only one decode, and every mark carries its "#n" suffix.